The engine searches on a single thread, so extra cores go unused. I want a configurable number of search threads. Helper workers should search the same position alongside the main one and share the transposition table, with the main worker still owning the clock and the final move. Reading an entry from the shared table must stay correct while other threads write to it; today's probe hands back a pointer straight into the table. The alpha-beta tests must keep checking stored depths, bounds and moves exactly as they do now.

Right now `tt.probe(key)` returns `const TableEntry*` pointing into the table's own storage, and callers read `depth`, `bound`, `move`, `secondMove` and `score` through it. That is fine while one `Worker` owns the table. Once several workers, each with its own thread, store into the same table, a pointer into a slot means nothing lasting. Between the probe and the field reads, another thread can overwrite that slot with a different position. The reader then mixes fields from two entries, or believes a key matched when the slot now holds something else.

My fix is to have the probe return a small value, `TableProbe`, that keeps its own copy of the entry taken at probe time. It still behaves like the old pointer. It converts to bool for `if (const TableProbe e = ...)`, compares with `nullptr`, gives `->` access to the fields, and supports `*` so code that really needs a `const TableEntry*` can take `&*probe`. Quiescence needs exactly that, because it falls back to its own per-worker `quiesceSlot` when the main table misses. A lock around every probe and store would be simpler to reason about, but it would serialise the hottest path in the search. Returning a plain `TableEntry` plus a found flag would also work, but every caller would have to be rewritten. Keeping the pointer-like surface means each call site changes only in its declared type.

In this test file that is all I need to do. Each `const TableEntry* e = f.search->tt.probe(...)` becomes `const TableProbe e = ...`. That covers the mate/stalemate case, the null-move node and its child, the extension depths, the late-move-reduction loop over children, the stored cut-off, and the all-futile node. `ASSERT_NE(e, nullptr)`, `e != nullptr` and `e->depth` style reads must keep compiling unchanged, so the wrapper has to support comparison with `nullptr` in both directions as googletest uses it. If it is not printable, googletest falls back to dumping bytes on failure, which is acceptable. In the late-move test the probe happens before `unmakeMove()`, and the result is read after it. With a snapshot that is now strictly correct, whatever happens to the slot afterwards.

The same type change has to happen wherever the table is probed. That means `alphaBeta`, `rootIteration`, `quiesce`, the move picker's hash-move and child-cutoff lookups, and the quiescence and table tests. Alongside it, the engine gains a list of workers sized by a thread setting clamped between 1 and `MAX_THREADS`. Helpers run `searchRoot` on their own threads, skip some depths, and leave clock decisions to the main worker. When the main worker finishes, the shared stop flag is set and the helpers' node counts are added into the shared total.

One edge case is the snapshot's key check. The copy has to be taken so that the key and the fields come from the same write, or the key test has to be done on the copy, not on the live slot. How the store side achieves that, whether by a checksum folded into the key or some other scheme, still needs a look in the table itself. Another is that a miss must still compare equal to `nullptr`, which the new-table test relies on.

For tests, this file's assertions should pass unchanged in meaning. The stored depth of 79 for mates, the null-move child depths, the extension depths, a `BOUND_LOWER` entry with the refuting move, and a `BOUND_UPPER` entry for the all-futile node are all still pinned. The table's own tests should additionally hammer store and probe from several threads and assert that no probe ever returns fields that disagree with its key.